Pressing "Start upgrade" for a hand-loaded image while an edit is still being written is lost when the close button is pressed. Only an upgrade accepted from a firmware offer resumes if the user stays. An upgrade dropped because the product was lost, or because the MIDI ports would not open, is dropped silently, and the request can outlive it: a bootloader plugged in later may take the image unasked. If the upgrade ends while the quit prompt is still open, the tool stays without a word. A press should resume when the user stays and go away when the tool quits. A drop the user did not answer for should be reported. If the upgrade succeeds, the close the user asked for should go ahead.

Today `QuitSequence::begin` remembers a pending start only when `isImageFromOffer()` is true, and then calls `cancelPendingStart`. A hand-loaded image pressed through "Start upgrade" is therefore never resumed by `stayOpen`. `productLost` also calls `cancelPendingStart` and says nothing. In neither place does `dropRequest` run, so `upgradeRequested` can stay standing, and a bootloader that answers later takes the image the user thought was abandoned. The early return when `openInput`/`openOutput` fail has the same problem: it leaves the request up and tells nothing. `refuse` depends on each caller remembering `dropRequest` first. Two call sites do, but that is fragile.

I'll make dropping the request part of `refuse` itself, and remove the duplicate calls at the wrong-core and not-restarted sites. The ports failure will drop the request and set a status text of its own. For the quit road I'd rather not keep a separate "from offer" flag. Whatever the user pressed deserves the same treatment. So the controller gets `suspendPendingStart`: it cancels the pending stage, drops the request so no bootloader takes the image meanwhile, and sets a `startSuspended` flag. Its counterpart `resumeSuspendedStart` re-requests the upgrade exactly once, via `std::exchange`. `QuitSequence::stayOpen` calls the resume; if the tool quits, the flag just goes with it. That makes `imageFromOffer`, its accessors and `upgradeWaitsForStay` dead. Wherever the offer code sets the flag needs cleaning up, which I still have to find. `cancelPendingStart` probably no longer needs to be public.

`productLost` has to cover both a pending start and a suspended one. It clears both, drops the request, and sets a status line, but only when one of them was actually there. A lost product with nothing waiting should stay quiet. Separately, the quit prompt can be withdrawn because the upgrade finished on its own. To decide what to do then, I record `succeeded` in `reportUpgradeResult` as `code == 0`, and reset it at each real start after the ports open. On success the close goes ahead; otherwise the tool stays and warns that the product may need another upgrade.

Tests should pin down "Start upgrade" pressed with a hand-loaded image during a pending write, in three cases. First, close then Cancel: the upgrade starts. Second, close then No: the tool quits without upgrading. Third, the product is unplugged: the status line says so. In every case, a bootloader appearing afterwards must not take the image.